The application benchmark cannot measure how long a frame takes to get from the synthetic camera's capture to the camera host. Today a frame carries no capture time across the application, so the benchmark says outright that this latency is not measured. We want the synthetic camera's "key" scene to carry the time of its capture inside the picture itself, so that a reader at the far end can tell how long the frame took. Then the benchmark can report a p99 latency for channel 1 against a goal of two frame intervals.

Right now `SyntheticCamera::run` takes a buffer from the pool and draws the pattern with `drawFrame(pattern, frame, buffer)`. Only afterwards does it call `mach_absolute_time()` and pass that value to `deliver`. The capture time exists only as the sample's presentation time. Anything that travels through the application and rebuilds or re-wraps the sample loses it, which is why the latency from capture to the host cannot be measured. The key scene already draws the frame number in cells in the top-left corner. That is the obvious precedent: the key leaves those non-green pixels as they are, so a value written there survives keying.

My plan is to take the host time once, before drawing, and use that one value both for drawing and for `deliver`. The picture then spells exactly the presentation time. If I read the clock twice, the stamp and the timestamp could disagree and no test could compare them. I'll thread `hostTime` through `drawFrame` and `drawKeyScene` and change the declaration and its comment in the header.

The encoding lives in a separate `CaptureTimeStamp` unit, so the camera writes with it and the benchmark and tests read with it. The key scene calls the writer last, after the subject and the frame number, so nothing draws over the stamp. Only the key pattern writes one. For any other pattern the reader must say "none" and not return garbage. The benchmark also skips pixel formats other than BGRA.

The stamp probably holds only some bits of the time, hence a `kMask`, and the elapsed computation has to handle wrap-around. The benchmark should count a re-handed frame once, keyed on a capture time that changed. A test should run the key scene at 1280x720 and 640x480 and check that every frame's stamp reads back. Each stamp must equal the presentation time in nanoseconds masked by `kMask`. To get that value, the test collector converts the CMTime by splitting whole seconds from the remainder, so hours of host time do not overflow.